While the program runs, it asks logind to block both idle sleep and all system sleep. The result is that a suspend the user asks for explicitly, whether by closing the lid, using the menu or running a command, gets blocked or delayed. The program should still stop the machine from sleeping or blanking on its own while idle, but a suspend the user deliberately requests should go ahead.

Right now keepSystemAndDisplayAwake calls holdSleepInhibitor. That sends logind's Manager.Inhibit the "what" string "sleep:idle" in "block" mode and keeps the returned descriptor open until the process ends. The "sleep" part is what blocks a suspend the user requests. What we actually need is to hold off idle-triggered sleep only. So I'll change the "what" to "idle" alone and keep the who, why and "block" arguments as they are. I'm not switching to "delay" mode for sleep, because that would still hold up the user's suspend for a while, and that isn't the goal. The screen-saver inhibitor stays exactly as it is.

I'll rename the helper to holdIdleInhibitor so its name says what it really holds, update the caller, and expand the comment to explain why only idle is blocked. The descriptor-lifetime behaviour and the early return on a failed or empty reply don't change. A test could check the exact "what" string sent to Inhibit: it should be "idle" and must not include "sleep". Checking that needs a fake logind on the bus, which probably isn't available, so I'll probably verify it by hand with systemd-inhibit --list.